The signing test that checks accounts without keys, and sessions with no account at all, send unsigned requests using their own wait is flaky under load. Its short expected waits are too tight for the request to reach the service, because the TLS handshake alone can take over a second on a busy machine. The short case should still tell apart which timeout ran, but without failing spuriously.

Today the test sets a long wait of 20000 ms. The two keyless rows expect the unsigned path's wait of 150 ms and accept 130 ms as the minimum. The no-account row uses 900 ms as the configured wait and expects at least 800. The point of each row is that one wait is short and the other long, so the elapsed time shows which one applied. But 150 ms, and even 900 ms, can run out before the TLS handshake carrying the request finishes under load. The timeout then fires at the wrong stage and the row fails for reasons unrelated to signing.

I'll name a short wait of 3000 ms and raise the long one to 60000 ms, so the two stay far apart even though the short one grows. The minimum becomes nine tenths of the short wait, worked out from it rather than written as a separate literal, so all three rows share one short value and one floor. That keeps the gap that tells the rows apart intact. The CloudTimeouts::set call and the rest of the loop stay as they are. The cost is that this test now runs a few seconds longer.